At start-up, when no document or demo is requested and an auto-start configuration is enabled, the application first opens a new scan window and then lets the configuration restore close it again. Start-up should open the usual new window only when no configuration is actually restored. A configuration that fails to restore should still leave that window.

At present, start() calls m_frame->newDocument() in the else branch after the file and demo branches, whenever no restore argument is given. Afterwards it restores either the command-line configuration or, if auto-start is enabled, config.autoStartPath(). So on a successful auto-start the restore closes the window that was just made. That is wasted work, and the window may count as changed because the window system placed it. A restore named on the command line that fails leaves no window at all.

My plan is to pick the configuration first, restore it, and make the new document only when no file was given, no demo is running and the restore did not succeed. This relies on config.restore() returning a bool, which still needs a check. Tests should pin down two cases: a successful auto-start leaves only the restored set with no extra window, and a missing auto-start file gives a "File Open Error" and the single usual window.